The New and Calculate buttons in each panel are blank, and each panel's picture area is only an empty white sunken box. The window should show the intended eraser and wand icons on the buttons and a real picture in each panel, so the calculator looks finished and the buttons can be recognised at a glance.

Right now buildControls makes each panel picture a plain QLabel with a sunken WinPanel frame and a white filled background, and nothing is drawn in it. addButton takes a loose name, QRect and tooltip, creates a bare QPushButton, and gives it no icon. The layout data uses ControlPlacement for the picture too, so it has no way to say which image belongs there. I'll give the picture its own placement type that carries a resource path, and have a helper, addPicture, build a view that draws that resource. Resource paths for the eraser and wand icons also go in the layout header, because every panel uses the same two.

addButton will take the ControlPlacement directly instead of its fields, plus an icon. It will create a form button with a 32-pixel icon size, and I'll build the two QIcons once, outside the panel loop. The header needs forward declarations for QIcon, ControlPlacement and PicturePlacement. A test should check that each button has a non-null icon of that size and that every picture resource loads. A missing resource path would otherwise give an empty picture without any warning.